The spreadsheet-building code lives in a namespace called `sheet`, but "sheet" is also what we naturally call a worksheet value, a struct member, or a chart series' sheet index. Code such as `sheet.cells().find(*sheet::parseCellAddress(name))` is hard to read, because the same word means a namespace and an object on one line. Please give the namespace a name that cannot be mistaken for a variable: `spreadsheet`. Callers and tests should use `spreadsheet::` from now on. Nothing about how reports, worksheets or workbooks behave should change. The goal is only code that is easier to read and maintain.

Today every caller of the worksheet model writes `sheet::Worksheet`, `sheet::Op`, `sheet::parseCellAddress`, `sheet::buildWorksheet` and so on. The word `sheet` is also an ordinary identifier across the code. A `SheetView` helper has a member `const sheet::Worksheet &sheet` and calls `sheet::parseCellAddress` inside its own methods. `ChartSeries` has a `sheet` field, and report structs carry a `sheetName`. C++ lookup before `::` only considers namespaces and types, so this compiles. Still, a reader has to stop and work out which `sheet` is meant each time, and I'd rather the name did that work.

I can see two fixes: rename the many variables and members, or rename the one namespace. The variables are the natural words for what they hold, and there are far more of them, including public fields like `ChartSeries::sheet` that other code reads. Renaming the namespace touches one declaration per header plus the qualified uses, and leaves the domain vocabulary alone. `spreadsheet` is unambiguous and says what the library is about. I won't leave a `namespace sheet = spreadsheet` alias behind. Keeping the old spelling legal would let the confusing form creep back.

In this test file the change is mechanical. The `using` declarations for `CellAddress`, `HAlign` and `Op` change, as do the `Q_DECLARE_METATYPE` line and the direct qualified calls to `parseCellAddress`, `cellName`, `Worksheet` and `buildWorksheet`. The metatype declaration has to match the new fully qualified type. Otherwise `QFETCH(Op, op)` in the data-driven tests would fail to build. The same sweep applies to the other test files that use `SheetReport`, `saveReportWorkbook`, `reportFileName`, `removeOldReports`, `WorkbookReport`, `Chart` and `ChartSeries`. The library's own headers and sources, and any application code outside the tests, also need to move over. I still need to grep for `sheet::` and `namespace sheet` to be sure nothing is missed, including comments and any registered metatype names.

No new test is needed because behaviour must not change. The existing suites are the check. Cell-name round-tripping, merged blocks keeping only the top-left text, the refused operations, report file naming with the `(2)`/`(3)` suffixes, old-report cleanup and the payback chart layout should all build and pass unchanged apart from the qualifier. Any leftover `sheet::` reference will show up as a compile error, which is the guarantee I want.